Only sum and mean work as reductions right now, so max, min and logsumexp over chosen axes are missing. These reductions need to work through the same API as sum and mean, including keepdims and gradients, so users get them without writing workarounds.

Today reduction_of switches on Op with hand-written cases that call engine::sum and engine::mean, and any other op falls through to the "is not a reduction" fault. Every new reduction would mean another hand-written case here, and that list can drift from whatever table defines the ops. I plan to expand the QUARN_REDUCTIONS X-macro into cases that call one engine::reduce entry point with an engine::ReduceOp taken from the table's kernel column. Then adding a reduction to the table is enough, and this switch needs no further edits. The default fault stays for non-reductions.

The backward rules change alongside this. Max and min route the gradient to the first extremal element in row-major order, matching argmax. Logsumexp gets g times softmax, computed by taking the reduction again with kept axes. I still need to check that the table's kernel names for sum and mean match the ReduceOp enumerators. Tests should cover forward values with and without keepdims, tie-breaking in the max/min gradient, and the logsumexp gradient against softmax.